The class that owns the VCdb, PCdb and Qdb reference-database connections is called DataModMain, a name that says nothing about what it holds. Every caller, from the CLI commands to the tests and tools, should use a descriptive name for it, so the code reads plainly and is easier to maintain.

The dbinfo command builds a DataModMain, opens whichever of --vcdb, --pcdb or --qdb is given, and collects a DbSummary for each one. The class only manages the reference databases. "DataModMain" reads like a holdover name, and it is unclear what it is meant to suggest. I am renaming the class to ReferenceDatabases and its header to core/refdb/reference_databases.h. A typedef alias would leave two names in use, so every user switches instead. That means the CLI commands (dbinfo, check, and the ViewSession struct, where the member dataModule also becomes databases), BuildReferenceIndex's parameter, the benchmark and tool mains, the fuzzer and the test fixtures.

The methods stay the same, including OpenVCdb, OpenPCdb, OpenQdb, VCdbConnected and the version-date getters. In this file only the include and the local declaration change, and the local variable keeps the name module. Behaviour should not change, so building everything and running the existing suites is the check. Any leftover include of the old header should fail the build, which pins the rename down.